Fine-structure isotope calculation accepts a formula built in code, such as an ion type's k × M, even when one element has more atoms than the formula parser allows. Such ions should be refused with the same "too many atoms" message the parser gives, not computed.

Today ModelOf walks each element of the ion and sets anyAtom for any nonzero count. It then gathers the occurring isotopes for that element. Nothing bounds the count. The parser stops at core::kMaxAtomsPerElement (20000), but an ion assembled in code can exceed that, and the fine-structure model is built on it anyway. I'll flag an over-limit element in the IsotopeModel and skip modelling that element. CheckRequest then returns a new TooManyAtoms status right after NoAtoms, ahead of the charge and coverage checks. Checking per element here, before any isotopes are expanded, is better than leaning on the kMaxFineLines ceiling. That ceiling only trips after the work is done, and it reports a different reason.

FineStatusMessage needs a case for the new status, and it should reuse core::messages::kTooManyAtomsOfElement so the wording matches the parser. The enum and its comment in the header also need updating. The test builds "CH4" and sets carbon to the limit plus one. It should pin down three things: status TooManyAtoms, no lines, and a non-empty message.